Our tests each carry their own way of reading a file back into a string and of setting up a throwaway machine root. Some include a lone header for it, others define a local `Slurp` or open an `ifstream` inline, and several fixtures repeat the same temporary-directory setup and teardown. The copies drift and are tedious to keep right. I want one shared, clearly namespaced place for these test helpers, used the same way by every test. The end-to-end install/host/uninstall test should keep checking exactly what it checks today.

This end-to-end test drives the whole road: the host install, the setup program, a host session that saves a drawing, an ezdxf read-back, and the uninstall launcher. Almost every check goes through an unqualified `ReadFile` that comes from "read_file.h". It reads the registry file, the captured `setup.txt`, `host.txt`, `read.txt` and `remove.txt` logs, and the temporary readelf output inside `DynamicSection`. Other test files have their own copies of the same idea. The path tests define a local `Slurp` over a binary `ifstream`. The setup fixture builds its `Registry()` string by hand. Two fixtures also repeat the same `mkdtemp` / `SetMachineRoot` / `remove_all` dance.

I want one home for these helpers: "support/files.h" for reading a file whole, and "support/machine_root.h" for the temporary machine root. Both sit under a `qwtest` namespace so that test-support names cannot collide with product names like `win::ReadFileBytes`. I could instead keep "read_file.h" and just point the other files at it. But the header name says nothing about being test support, and its function sits in the global namespace. Grouping it with the machine-root helper under one directory and one namespace makes the boundary obvious. Whether "read_file.h" can then be deleted depends on whether anything else still includes it. I still need to check that.

In this file the work is mechanical. I swap the include and qualify every call as `qwtest::ReadFile`, including the calls in streamed failure messages and in `DynamicSection`, which sits in the anonymous namespace. The shared function has to accept both `fs::path`, used here, and `std::string`, used by the path and setup tests that build paths by concatenation. It must also read in binary mode. `WriteFileAtomicReplacesWholeOrNothing` compares against `std::string("new\0data", 8)`, so an embedded NUL must survive. This file compares the registry text exactly and looks for the Korean completion message in `remove.txt`, so there must be no newline translation and no encoding step.

For the fixtures, `qwtest::MachineRoot` replaces the hand-written setup and teardown. I keep `root_`, `c_` and `folder_` as const members initialised from `machine_.Path()`. That only works if `machine_` is declared before them, because members initialise in declaration order. I keep that order. `SetUp` then uses `c_` and `folder_` directly.

The old code called `win::SetMachineRoot` after creating directories and reset it to empty in `TearDown` before removing the tree. The helper probably does both in its constructor and destructor. I need to confirm that, and confirm that resetting the root and removing the directory happen in a sensible order. The setup fixture's `TearDown` keeps its registry-fault and message-box cleanup.

Other test files that include "read_file.h" or call `ReadFile` unqualified need the same treatment. The build also has to compile the support files into the test targets, and that still needs a look. No behaviour should change in this test. The road should still end with `AUDIT 0`, `GROUPS 5`, a `launcher exit 0`, and a registry that matches `before` apart from the command window's own key. The binary round-trip checks in the path tests already cover the helper's NUL handling. A fixture that fails partway should still leave no machine root behind.